The settings structs (AppSettings, ModuleSettings, StoredModuleSettings, DetectionSettings, WindowPosition) name their fields in lowerCamelCase, such as autoSave, crateSerial and maxAcquisitionTime. The main form uses PascalCase for the same ideas, for example MaxAcquisitionTime, DisplayPrecision and Busy. Code that copies values between the two mixes both styles on the same line, which makes it harder to read and review. The structs' fields should follow the form's PascalCase style. Behaviour must not change: the same keys in the same sections with the same fallbacks, and the same stop-on-first-failure writing.

The settings writers and readers in this file work through plain aggregate structs. WriteAppSettings writes the auto-save flag and the two window edges. It writes the crate serial only when that optional is set, and the module slot only inside that branch when it is also set. Then, if every write succeeded, it calls UpdateFile. WriteModuleSettings writes the all-channels flag, each channel's enable flag, the common range, each channel's range and the reference voltage. It returns false at the first write that fails. ReadDetectionSettings fills the serial and slot only when the ini pointer is not null. ReadModuleSettings reads the acquisition time, a capped precision and a derived format string for each range, and the per-channel values. None of this logic is wrong. The only problem is that every field is named in lowerCamelCase.

The need is consistency. The main form keeps its state in PascalCase members. In LoadModuleSettings, lines like assigning stored.maxAcquisitionTime to MaxAcquisitionTime put two spellings of the same concept next to each other. I rename the fields to AutoSave, WindowTop, WindowLeft, CrateSerial, ModuleSlot, AllChannels, ChannelEnabled, CommonRange, ChannelRange, ReferenceVoltage, MaxAcquisitionTime, DisplayPrecision and DisplayFormat, and WindowPosition's top and left become Top and Left. I could rename the form's members to camelCase instead, but the form is the larger and older body of code and already sets the convention. Wrapping the structs in accessors would also be too heavy for value bags that are filled and read in one place. A straight rename keeps them aggregates and keeps the default initialisers in the header.

One spot needs care. StoredModuleSettings gets a member named DisplayFormat, and ReadModuleSettings also calls a free function DisplayFormat(precision) to build the format string. The member is only reached as values.DisplayFormat, and the struct has no member functions in which the name could hide the function. So the unqualified call in ReadModuleSettings still resolves to the free function. I'll confirm it compiles that way rather than assume it.

Nothing observable may move. The section and key constants stay as they are: kAppSection, kDetectionSection, kModuleSection, the key names and the ChannelEnableKey and ChannelRangeKey helpers. So do the fallbacks: kModuleSlotFallback, kAllChannelsFallback, kCommonRangeFallback and the others. So does the nesting rule that writes ModuleSlot only when CrateSerial is present, and the At index helper. The file on disk must look exactly the same after the rename.

Other places have to follow. The header holding the struct definitions changes with this file. ReadWindowPosition probably assigns top and left somewhere in this file as well, and it needs the same rename, so I'll check it. The main form reads and writes these structs in LoadModuleSettings and probably in the code that builds AppSettings and ModuleSettings before saving, so every use there needs the new names. The settings store tests read the fields directly and must be updated too. The compiler will catch any use I miss, since the old names will no longer exist.

For tests, the existing default-file test should keep its exact expectations and only switch to the new field names. Those expectations are: auto-save off, window edges -1, an empty crate serial and slot -1 (also for a null ini), all channels on, range 0, reference voltage 1, precision 4 with format "0.0000", and acquisition time 0.5 or 0.05 depending on the file. A write-then-read round trip through WriteAppSettings, WriteModuleSettings and the readers would also show that every renamed field still maps to the same key. It should cover the case where the crate serial is set but the module slot is not, so the nesting rule is pinned under the new names as well.